The test that adds an alarm through the dialog while the camera waits for frames checks too little. It does not check where the alarm dialog opens, and it does not check the lens and measurement-range settings. The dialog should open centred over the program's window, not in a corner. While the window waits for camera frames, the lens-type and measurement-range lists should be disabled, and a pending message should say the app is waiting for the camera to send a picture. Once frames return, the lists should work again and the message should go away. Without these checks, regressions in any of this would go unnoticed.

The test opens the add-alarm dialog, waits for it to be exposed, drives its combos to add conditions, and watches the warning rows move between bWarning and bUnevaluable as the camera stops sending frames and starts again. It never asks where the dialog sits. It also never asks what the lens and range controls do during the wait, though the user can hardly change a lens while no picture arrives. I want the test to pin down both behaviours.

For placement I compare the dialog geometry's centre with the centre of road.window()'s geometry. I allow a manhattanLength of up to 2 pixels for rounding. If the check fails inside the add-condition helper, it prints a qWarning with the dialog geometry and returns false, so the existing QVERIFY on add_condition reports the failure without new plumbing. A corner placement would be far outside that tolerance.

For the lens side I first make sure the starting state is settled. I wait until view->b_waiting_frames() is false and text_lens_pending is hidden before the first condition is added. Otherwise a slow first frame could make later checks fail intermittently. After the camera stops and text_wait_frames appears, I wait for combo_len_type to become disabled. Then I check combo_meas_range is disabled too, and that text_lens_pending is visible. I compare its text with QCoreApplication::translate in the ItemContentIRLensSetting context, so the check still passes under a translation. After frames come back, alongside the focus_known re-query, I check the lens combo is enabled again and the pending text is hidden. I keep the lens_text pointer from the waiting phase, which is probably fine because the item should live as long as the tab.

The QML and view code probably need matching work. The lens and range combos must bind their enabled state to the waiting-frames flag. There must be a text_lens_pending item carrying that translated string, and the dialog must be centred on its parent window. Those still need a look. Alongside this, the reconnect test in the camera source tests checks that the picture area shows a dark waiting ground, not a stale flat frame. I should make sure that behaviour holds as well.